When the program quits while the mouse link is busy, every request still waiting in the queue is failed and thrown away. That includes commands the user actually gave, such as a setting changed just before closing the window, so the mouse silently keeps its old state. Background reads and polls can be dropped at quit. A user's command should still reach the mouse after the running job ends, within the quit timeout. A call that hangs in the library must still let the program exit at once, with nothing further started after it.

Today `shutdown` takes the lock, clears the owner and sets `stopping`. It then fails every queued request with `Failure::Stopped` and clears the queue. It marks the device abandoned so a running job gives up between library calls, and waits up to `timeoutMs` for the thread to end. The worker loop breaks as soon as it wakes and sees `stopping`, so even a request that survived the clearing would never run. The queue does not record whether a request is a user's command or background traffic. That is why everything is treated the same at quit.

So each request needs a mark saying what happens to it at quit. I'll add a small enum beside `Request`, `AtQuit`, with `Dropped` and `Sent`. It goes through `request` and `enqueue` with `Dropped` as the default, so existing callers keep today's behaviour and only the places that send a user's command opt in. `ask` is left as it is. Queries with callbacks are the kind of thing that can be dropped. `runExclusive` passes `Dropped`: a firmware transfer that has not started should not begin while the program quits.

In `shutdown`, instead of failing the whole queue, I'll keep the `Sent` requests in order and fail the rest. Keeping them only makes sense when there is a thread to run them, so I also check `thread.joinable()`. Without one they fail as before. The worker loop must then drain the queue after `stopping` is set. I'll change its exit test to break on an empty queue rather than on `stopping`. The wait predicate still returns only when stopping or non-empty, so during normal running nothing changes, and after quit the loop ends once the last kept request has gone. The timeout now covers the running job plus what is still to be sent, which the header comment should say.

The hang case needs care. If the wait times out, the thread is stuck in a library call and gets detached. If it ever returns, it must not go on to send queued commands into a process that is tearing down. So on timeout I'll clear the queue while still holding the lock, before unlocking and detaching. Then nothing more starts after the call that hangs. On the normal path the unlock moves to just before `join`. One thing I still need to check is that `device.abandoned` is already true while the kept requests run. A job that checks it between calls could give up part way. That is probably fine for a single-call setting, but it is worth a look.

Two related needs come in with this. A firmware transfer started with `runExclusive` had no failure callback, so its caller never learned that it was stopped or cut off. I'll give it a `failed` function stored in the callback entry the way `ask` does. Callers also want to take back a request that has not started yet, for example an exclusive job queued behind something slow. A `withdraw(id)` finds the request in the queue under the lock, erases it, and fails it with `Stopped` outside the lock. It returns false when the request is no longer waiting, meaning it has already started. That needs `<algorithm>` for `find_if`. The callers of `runExclusive` must be updated for the new parameter.

Tests should hold the link's thread in a gated job, queue a `Sent` request and a `Dropped` one behind it, then call `shutdown` and open the gate. The `Sent` job must run after the gated one, and the `Dropped` one must fail with `Stopped`. With the gate kept shut past the timeout, `shutdown` must return false and the `Sent` job must never run. `withdraw` needs a check that it succeeds on a waiting request, failing it with `Stopped`, and returns false on the running one.